At startup the program creates only the main window, so the web import window, which fetches drawings, has nowhere to live. It should be created at startup, hidden, and kept until the program ends. When it closes, the main window should take over the imported drawings. A failed import should end the program the way "&Beenden" does.

Right now StartMainWindow builds TForm1 from SettingsFile(settingsDirectory), centres it on the primary screen, and queues endRequested to QCoreApplication::quit. It then calls Start and hands back the one unique_ptr. Both mains hold only that pointer, and the GUI main resets it after exec so FormDestroy writes the settings. The program's other windows need to be created alongside it, in a fixed order: the ticket editor and download window first, then the import. They have to outlive startup, so a single return value no longer fits. I'll have the function return a struct of owned windows, with form1 first, and rename it to describe starting the program rather than just the main window. Both mains need updating: they call the new function, and the GUI main resets windows.form1 where it used to reset form.

Creating and wiring the main window stays as it is, in a helper in an anonymous namespace. The call to Start moves to the end of StartProgram, so the first activation runs only once TImport exists and is connected. TImport gets ImportFiles::In(directory), so its temporary files sit next to ZW.INI. I connect importClosed straight to TForm1::FormActivate instead of relying on the window system's activation, which may never fire when a hidden window closes. The import's endRequested gets the same queued quit as the main window's. The shared WindowFont probably moves out of the main window's file into its own header so the import window can use it too. A test should check that closing the import triggers FormActivate, and that an import's endRequested ends the event loop only after the current event.